Parsing the BCP histogram buckets truncates any count of 2^32 or more to its low 32 bits. A huge count then shows up as a small, wrong one. Such a count should clamp at the largest 32-bit value instead, and do so the same way as the collector's other 32-bit number parsing.

Right now populate walks _buf for BUCKETS entries. It reads each with std::strtoul at base 0 and static_casts the unsigned long into the uint32_t histogram slot. On a 64-bit long, a value at or above 2^32 parses fine but silently loses its high bits, so 2^32 becomes 0. A saturated 0xFFFFFFFF at least tells the reader "at least this big" rather than a misleading small count. The same truncating cast shows up in the config option parsing and in the proc status parsing. So I'd rather use one shared 32-bit strtoul helper, strtoul32, that saturates, than add a clamp at each call site.

The helper must keep strtoul's end-pointer behaviour. The loop advances p through next, and ProcSet checks end against the name for a non-numeric directory. It also keeps base 0, so hex input still works. Tests should probably pin that 0xFFFFFFFF and smaller values pass through unchanged, 2^32 and larger saturate, and the end pointer lands right after the number.